Compression strength can't be chosen from the command line. Users want to ask for LZH methods lh6 and lh7 with /lh6 and /lh7, and for lazy or best deflate with /lazy and /best, so they can trade speed for smaller archives. Switches should match like the existing ones, in either case and with either / or -.

The switch parser maps switch text to option bits through tables grouped by length. THREE_CHARACTER_FLAGS already holds LCT, bom and rpt. LONG_FLAGS holds EMPD, CPH46 and CPHX4B, so it covers four characters and more. Nothing maps to the compression bits, so the encoders keep their default level unless a caller sets the bit in code. The lh6 and lh7 entries belong in the three-character table. The lazy and best entries belong in the long table next to EMPD. A separate numeric level switch would need new parsing, and plain table entries reuse the existing matching for case, prefix and accumulation for free.

The edge cases mirror EMPD and EMPDX. A neighbouring name like /lh5, an overlong /lazy9 and a truncated /bes must each set nothing, and the tests should pin that along with mixed case and the - prefix. I still need to check how the encoders treat both deflate bits when both are set. The ZIP round-trip peer test should also gain lazy and best cases, so peers read archives made at each level.